When a record file cannot be written, the engineer is told only that it failed. This happens when Rewrite or Append hits a folder, FIFO, socket or device at the path, or when the disk is full or a size limit is reached. Only the section writes say why today. Every store write that fails should give its cause after the message, as the section writes do, so the engineer can act on it.

Today only WriteSection gives a cause, and only for a failed write: WriteErrorText turns the errno into text. Its NotRegular case just breaks and yields the bare writeError, so a folder or FIFO at the path says nothing more. Rewrite returns FailureAt(path, cannotCreate), and Append returns writeError or cannotOpen as they are. A full disk, a device, and a folder all read the same to the user. I mean to add a small helper in the anonymous namespace, WithWriteReason. It appends WriteReason(path, error) to the failed status through WithReason, which lets one routine describe both what sits at the path and the errno. A silent status (no message) stays silent. For the non-regular cases I pass 0, so only what is at the path is named.

The errno has to be caught right after the failed call. I set errno to 0 before SaveFileAtomic, BinaryFile::Open and the append/flush. After a failed append I read errno before Resize(before), since the resize may overwrite it. The resize of a cut record keeps returning plain writeError. FailureAt still wins for an unwritable file (NotWritableFileText). The header comments for WriteSection, Rewrite and Append should say the reason follows. Tests should pin these cases: a folder at the path for Rewrite and Append gives the message plus its reason; a silent status stays silent; a read-only file still gets the not-writable text.